The short form of tqli, called without a path argument, always runs on the best SIMD path the CPU supports. It ignores any path the program has already selected, such as forcing the plain base path. It should follow that current selection, so a forced path applies everywhere and runs stay comparable.

Today the overload of tqli that takes no path simply forwards to the full version with bestpath(). The header comment also describes bestpath() as the default. The full version accepts path_avx512, path_avx2 or path_base. Because the default always asks for the best path, there is probably no way for a caller who relies on the short form to stay on path_base or path_avx2, for example to debug or to compare results. The project probably keeps a current-path setting, and the accessor for it, pathnow(), still needs a check that it returns that setting.

I'd rather switch the default to pathnow() than add a path parameter at each call site. The explicit overload stays the same, and I update the comment so it names the new default. The other routines whose comments refer to tred2, and tred2 itself, probably have the same bestpath() default. They need a look so the behaviour stays consistent. A test should set path_base, call the short tqli, and check that it gives the same eigenvalues and z as an explicit path_base call.